Writing DICOM files with JPEG-LS compression produces bad pixel data. With near-lossless JPEG-LS, a frame whose bitstream has odd length ends in an uninitialised byte instead of the End of Image marker. When a frame is tiny, so that its bitstream is as long as its samples or longer, the encoder writes past its buffer and corrupts memory. Lossless JPEG-LS has the same padding fault. Exports in both modes should give one fragment per frame, each of even length and ending with FF D9. Tiny frames must not crash. Values must read back exactly for lossless and within the allowed deviation for near-lossless.

Right now the JPEG-LS encoder is registered in its cooked mode. Export then calls chooseRepresentation, or convertWithProgress, with whatever representation parameter the caller asked for. The fault is inside the DCMTK 3.6.7 encoder. When the cooked encoder gets an odd-length bitstream, it pads the copy of the frame's samples instead of the bitstream. So the fragment ends with whatever byte follows the bitstream, not with D9. If the bitstream reaches the length of that copy, the padding write runs past the end and corrupts the heap. Tiny, noisy frames are exactly where JPEG-LS output can be longer than the raw samples, so small images trigger it.

The lossless encoder handles padding correctly when it runs on the raw samples. So for lossless I switch the registration to the raw encoder and leave everything else the same. Near-lossless has no such simple switch. I avoid patching DCMTK and handle it on our side in two steps. First, before encoding, I do a trial lossless encode on a copy of the dataset. The lossless bitstream is never much longer than the near-lossless one, so I use it as a guide. If any lossless fragment, plus a margin of an eighth of the frame plus 64 bytes, reaches the frame's byte size, I treat near-lossless as risky. If the trial encode fails, or gives no fragments, I also treat it as risky. In that case prepare() keeps a different parameter in the Encoding object, and a new parameter() accessor returns it in place of the requested one. Both encode call sites must go through that accessor. What the safer parameter should be still needs settling; probably something with a tolerance that keeps the bitstream away from the sample length.

Second, after encoding, any fragment that ends in FF D9 followed by one stray byte is rewritten to FF FF D9. That is the fill-byte padding the JPEG-LS encoders use elsewhere, so decoders accept it. The fragment length stays even, and the End of Image marker ends up last. A small helper, currentFragments, finds the encapsulated sequence of the current representation and returns null when the data isn't encapsulated, so both steps can share it.

For edge cases I have in mind 8-bit and 16-bit single-channel data, three-channel RGB (where the sample count triples the frame size), single-slice and multi-slice volumes, and frames only a few pixels across. Item 0 of the sequence is the offset table, so fragment checks start at index 1. Larger smooth images must still compress normally and must not be forced onto the fallback.

The test writes four cases through DicomIoAlgorithm with the compression setting: 16-bit 8×6×3, 8-bit 5×3×2, RGB 3×2×1, and a smooth 16-bit 64×64×2. Each is written in both lossless and near-lossless. The small cases are filled with a quadratic hash modulo 255 for 8-bit data and 4000 for 16-bit data, so the bitstreams come out long. The large case is filled with a gentle gradient. The test loads each file with DcmFileFormat and gets the encapsulated representation for the original transfer syntax. It checks that there is one fragment per slice plus the offset table, that each fragment is at least 4 bytes, of even length, and ends with 0xFF 0xD9.

It then reads the set back and compares every value: exactly for lossless, and within 2.0 for near-lossless. The file needs the dcpixel, dcpixseq and dcpxitem headers for this. SCOPED_TRACE labels each case and mode so a failure points to the right one.